On the datasheet page, several texts collide or get lost, especially in longer translations. The hint line and the notes in the header can run under the Eurovent, AHRI and TÜV marks. The stream headings and the winter/summer case names can spill past their columns. A long inlet or outlet section title is cut off before the row labels. Under AHRI, or without energy classes, some rows in the type-key table print a value with no title, and the condensate flow row has none at all. Every text should be readable in full and keep clear of its neighbours.

Right now the page draws most headings with plain Text at fixed positions and gives them no width. ProcessBlock puts LB_Hinweis at L_ + 250 on Row(11), and nothing stops it at the certification marks drawn on the right of the notes block. Each supply and extract heading is right-aligned at its value column. The Edit_Winter and Edit_Sommer names are centred above their columns. The two section titles go through TextOutClipped with a clip 255 units wide, so a long title is simply cut. DatasheetPage calls DrawPageHeader before it knows which marks will be drawn, so the notes are laid out across the full width.

My fix uses the new TextOutFitted in the shared drawing code. A text goes on one line if it fits, wraps onto up to maxLines lines if it does not, and shrinks the font by at most 40 % if it still does not fit. It is never cut. The clip for the section titles becomes a three-line box 265 − HalfLine/2 wide with LineHeight spacing, which lets a title use the rows of its block that sit left of the labels. I also draw the outlet title from LoadText(10) now, not from grid cell (0,0). For a single-line heading I would rather shrink it than clip or abbreviate it. Shrinking still keeps the whole translation.

The notes, the hint and the marks all need the same rectangles, so I pull the mark placement out of the CertificationMarks member into a free function. It returns resource id and box pairs for a series, and it returns nothing for series 2 and 3. CertificationMarksBox joins these boxes into one rectangle. The hint then ends HalfLine before that rectangle, or at R_ when the rectangle is invalid because there are no marks. DatasheetPage passes the same box to DrawPageHeader as notesKeepClear, so the header wraps the notes short of the pictures. This is also why the dynamic_cast has to happen before the header is drawn. SeriesOf replaces the inline WinterRecord check, and it keeps the default of series 1 when there is no record. The member keeps its name, so the free function is called as ::CertificationMarks. The box coordinates and the resource ids stay exactly as they were.

The widths come from the layout itself. A stream heading may use the distance between value columns 0 and 1, less HalfLine. A case name spans two such columns. The pressure heading at 2200 is limited to 900 − HalfLine, and the dimension heading to 1100 − HalfLine. In UK/US the dimension heading sits at 2368, right on its rule. I move it down by (LineHeight − FontHeight)/2 so it clears the rule without touching the first dimension row. The SI position stays at 2389.

In TypeKey, rows 2 and 3 only get titles when the standard is not AHRI and EnergyClasses is set, and those titles are hard-coded texts. Row 8, the condensate flow, gets no title ever. I plan to take the titles for rows 2 through 8 from the grid, as the window shows them, at y values from 1695 to 1969. That way every value has its label under either standard. I should still check that the grid really fills those cells in both modes. Otherwise an empty label just looks like the old gap again.

Tests should cover several cases. A long hint must end before the marks box when marks exist, and must reach R_ for series 2 or 3. An overlong section title must come out on up to three lines with no characters lost. A heading that is still too wide must come out in a smaller font, and the canvas font must be restored afterwards. The notes in the header must not overlap the marks box. The type-key rows 2 to 8 must have titles in both AHRI and EN 308 mode.